The form test file carries leftovers that produce compiler warnings and lint noise: includes for widget headers it never uses, an over-long initializer line, and a null check on a reference returned by `graphPng()`, which can never be null. Clean these up so the test builds quietly and reads clearly, with no change to what it verifies.

The test includes QPushButton, QScrollArea and QStatusBar, but nothing in the file appears to need them, probably because the UI is reached through `ui` and through the `caption()` lookup. I'll drop those three and keep QScrollBar, QMenuBar and the others, which may still be used elsewhere in the file. I still need to check that nothing depends on them transitively. In `startUpValues`, `QVERIFY(&form->graphPng() != nullptr)` takes the address of a reference. Compilers warn that such a comparison is always true, so it checks nothing. I'll remove it rather than rewrite it. The `isEmpty()` check right after it already covers the graph's initial state.

The captions initializer runs past the line length, so I'll rewrap it to two entries per line, aligned. The order of the entries and the expected QStringList stay the same. The other assertions are unchanged, so the test should pass exactly as before. The only thing to confirm is that it builds without the removed includes and no longer emits the address-comparison warning.